When no field has been recorded yet, the farming-year check behaves differently from one report to another: one sheet explains that a field must be recorded first, another shows its own message, and some say nothing. Every sheet and report should warn the same way.

Today YearChosen handles this case itself. When ComboBox1's text is empty and its item list holds nothing, it shows "Még nincs gazdasági év: előbb rögzítsen egy táblát!" and returns false. Otherwise it calls IsValidYear with the year required. The parcel summary, the allocation graph and the Alapadatok1 sheet each handle an empty year their own way. Rather than copy this block into each of them, I am moving it into TNumericInt as IsYearChosen(value, anyYear, fieldLabel), and YearChosen then just passes the text and whether the box has items. The rest of the dialog stays as it is.

One edge case changes. The helper trims the value before testing for empty, so a box holding only spaces with no items now also gets the "no year yet" message. When the box has items but its text is empty, the call still falls through to IsValidYear's required-year message, as before. The parcel summary test should now expect the shared message for an empty year.